The chemistry-mode test still reads the window's wording from fixed per-string constants: the plain caption, the chemistry caption and the chemistry menu item. The form now gets that wording from a single message lookup keyed by a message identifier, and control captions come from a caption accessor rather than the raw table field. The window and the other test suites already use the lookup, so these constants are on their way out. This test needs to compare against the same source the window uses, so that it keeps building and checks the text that is actually displayed.

Right now the test file has a small helper, Utf8, that takes a const char* and wraps it with QString::fromUtf8. It builds kPlainTitle and kChemistryTitle from quorvel::form::kWindowCaption and kChemistryWindowCaption, and the menu-item check compares against kChemistryMenuItem. The form no longer builds its text from those constants. It calls form::WindowText with a form::Message value, which returns a std::string, and the layout, startup and Win32 tests have already switched to it. Once those char constants disappear, this file stops compiling. Even if they stayed, it would be checking a source the window no longer reads.

I'll change Utf8 to take a const std::string& and use QString::fromStdString. That way every comparison keeps its current shape and just passes WindowText(Message::kWindowCaption), Message::kWindowChemistryCaption, or Message::kWindowChemistryMenuItem. I could keep the char overload next to the new one, as the window code does, but nothing left in this test passes a char pointer, so one overload is enough. fromStdString decodes UTF-8 just as fromUtf8 does, so the Chinese captions come through unchanged.

The two titles are namespace-scope statics. Their initialisers now call WindowText during static initialisation, so that function probably must not depend on other statics that might not be set up yet. I should check how it stores its table before relying on it. The remaining edits in this file are formatter reflows of the "ions by click" data row and the mouseClick call, and they change no behaviour. The test should keep pinning down three things: the checkable, unchecked last menu item carries the lookup's chemistry wording, it sits after a separator, and toggling it switches the window title between the plain and chemistry captions, each taken from WindowText.